Conversion between UTF-8 and ISO 8859-1 lives in a Firebird-only charset header, yet other parts of the program need the same handling. The result decoder carries its own hand-written Latin-1-to-UTF-8 loop, and the pivot text renderer counts code points with its own lambda. The rules for text encoding should be written once and shared by the Firebird layer and everything else, so that every place agrees and a fix lands everywhere. The Firebird exception class should also follow the project's naming convention for exceptions, with an E prefix, so callers catch fb::EFbError.

Right now the statement source includes the Firebird charset header and calls Utf8ToLatin1 unqualified, in two places. One is when it builds input buffers for string parameters that are neither octets nor binary blobs. The other is when it converts the whole positional SQL text before prepare. The script executor, the attachment's DPB user and password, parameter-name folding and the column metadata in the message code all go through the same header. The decoder in DecodeValueInto carries its own inline loop that turns each byte above 0x7F into two UTF-8 bytes. The pivot text's DisplayWidth counts bytes that are not continuation bytes. None of this is really Firebird-specific.

My plan is to move the conversions into a general text encoding module under a text namespace, and have each caller use text::Utf8ToLatin1 or text::Latin1ToUtf8 by qualified name. I could keep the Firebird header and re-export the functions from it, but then the Firebird layer would stay the owner of general-purpose text code, and pivot would have to depend on firebird. A neutral module is cleaner. For the decoder I want an append form, text::AppendLatin1AsUtf8, so that DecodeValueInto can write into the existing output string as the loop did, without allocating a temporary. For pivot I want a text::CodePointCount. Qualifying the calls with text:: does not clash with local variables named text, but it reads confusingly next to them. In the statement constructor and in ExecuteScript I rename that variable to latin1, which also says what encoding it holds. In DecodeValue the local lambda named text becomes textValue.

At the same time I rename TFbError to EFbError at every throw site: SetValue's "Parameter ... not found", the "No current row." checks in Value and ReadValue, the Rethrow helper, transaction Start, and the unsupported-type default. The catch in TQueryResult::Close and the include in the batch-fetch header have to change too. The header file itself gets renamed, and I still need to search for any leftover uses.

The behaviour should not change, so tests should pin down equivalence. Latin1ToUtf8 and AppendLatin1AsUtf8 should give the same output as the old loop for ASCII and for bytes from 0x80 to 0xFF. Octets columns and binary blobs should pass through untouched. Text blobs with subtype 1 should still be converted. Round-tripping accented parameter names through SameParamName should still fold case. CodePointCount should match the old count on multibyte strings. The error tests should catch EFbError with its message, SQL state and code intact.